When an interval measurement has been given a name such as "AH", "HV" or typed text, the number drawn over it still shows only the bare interval. That makes named intervals hard to tell apart on the trace. The number should read with its name in front, like "AH 55". An unnamed measurement should look exactly as it does today, at the same place.

Right now drawMeasurementNumber places the text at a left edge derived from truncatePixel(m.x1 + m.x2) / 2 - 8 and a row 8 above barRow. It writes only intervalLabelText(m.interval, label), which gives the number alone or the number with " ms" depending on the label mode. Measurement is gaining a label string, empty when the interval is unnamed. So I build the number first and prefix it with the label and a space when the label is non-empty. I keep the anchor point unchanged rather than re-centring for the longer text, so named and unnamed numbers sit in the same place.

Edge cases: an empty label has to give exactly the old text, with no stray leading space. The ms suffix still follows the number, giving "S1S2 7 ms". Reused list entries must not carry an old label forward. That belongs to whoever builds a measurement, and a separate test covers it.

The test should check three cases at the same coordinates (52, 32): an unnamed interval, "AH", and "S1S2" with milliseconds.